Function bodies in this source file put their opening brace on its own line. One connect call also runs past the line width that the neighbouring calls keep to. The file should match the formatting now applied across the project: the brace goes on the same line as the signature, and long calls wrap. Behaviour must not change. The aim is consistent style and quieter future diffs.

Right now screenOf in the anonymous namespace, Tformprin::showExport and Tformprin::connectOutputs each open their body with a brace on a line of its own. The companion files that define the Tformprin constructor, the record commands and the other dialogs are being moved to the attached-brace style at the same time, so this file would be the odd one out if left alone. The connect for menuimpfiche puts the whole lambda on one line. The menuimprimerfiche connect just above it already breaks before the lambda, so I wrap menuimpfiche the same way and make the pair read alike. I am only moving braces and line breaks. No statements, captures or signatures change.

The easy mistake here is a hand edit that slips a token, so I compare the function bodies before and after and confirm they match apart from whitespace. There is no behaviour to test. A build, plus a check that both menu actions still call printRecordPage and writeRecordTextFile, is enough. The project probably drives this through a shared formatter configuration, so I should run that formatter rather than rely on my eye.